The header comment for the pending arena says the graph knows its results by address only because the blocks are aligned to their size. That leaves out the arena's record of where its blocks lie. The comments should describe the real mechanism and explain why that record stays small.

The file comment says the blocks are aligned to their size, and that this lets the process-wide graph find its results and their nodes by address. Alignment alone does not do that. The arena also keeps `lowest_`, `steps_` and `blocks_`: a dense table with one entry per block-sized step, from the lowest block up to the highest, saying whether each step is a block. A reader who trusts the comment would miss that table. I will change the comment to say that the arena notes where its blocks lie, aligned to their size. I will keep the pointer to Note [Producers] in graph.h.

A dense bool table indexed by span looks wasteful if blocks could be far apart. A set or map is the obvious alternative the code suggests. I am keeping the table, so I will add a comment by the fields: the system probably maps blocks near each other, so the steps are few more than the blocks. Nothing else in the file changes. The code behaves the same, so no new test is needed.